When an update is downloaded and applied from the update page, the program behaves the same way whatever the system. On Windows the downloaded installer is launched while OKAPIX Folkora Pro keeps running, so it can hold its own files open, and the page does not tell the user what happens next. On Windows the program should close so the installer can replace its files, and the page should say so. On Linux, where the program file is replaced in place, it should stay open and ask for a restart.

Today telecharger_et_lancer_maj_exe downloads the file, checks its fingerprint against the signed manifest, and then either launches it as an installer (Windows) or writes it over the program file (Linux). It returns a JSON answer with "ok", "message" and "redemarrage". After an installer is launched, nothing asks the running program to quit, and the message does not explain that the installer needs the program gone before it can replace the files.

I want the host to be able to pass in a hook through the options, a callback the update code calls exactly once after an installer has started. The message should then say "OKAPIX Folkora Pro se ferme pour le laisser remplacer ses fichiers", and "redemarrage" should be false, because the installer takes over from there. The Linux path must not call the hook and must not mention closing. It keeps "redemarrage" true, since the replaced file only takes effect when the user restarts. A hook set by the caller is better than having the update code exit the process itself. The test can count the calls, and the host can decide how to shut down cleanly.

The test should count how many times the hook is called on each system and check the message text and the "redemarrage" flag. On Linux it should also check that the program file now holds the downloaded content. On Windows the test really launches the file, so a fake executable will not do. I plan to use hostname.exe from %SystemRoot%\System32, which exits at once, read it in full, and check that it starts with "MZ". That needs <cstdlib> for getenv.